Project and group names read from the projects XML lose letters on a host whose platform encoding is UTF-8. A name like "Café € 中" shows as "Café € ?", as if every host used the Mac's Mac Roman. Names should keep every letter the host's platform encoding can hold: all of them under UTF-8, and only Mac Roman's own letters on the Mac host, with the rest shown as "?".

Today the reader's test pins "Café € 中" turning into "Café € ?". So the name conversion keeps é and € but drops the CJK letter. That matches a Mac Roman table applied unconditionally, even though this host's encoding is UTF-8. The conversion should follow the platform encoding in effect instead. I also need a way for tests to switch that encoding for a while and restore it afterwards. Faking it per call site would leave the real code path untested. With a switch, a single test can check both the UTF-8 result and the Mac Roman one on the same machine.

The test input should mix letters that fall on different sides of Mac Roman: ü and € are in it; 春, Ł and ź are not. Under UTF-8 the dump must keep "Frühling 春 Łódź €" whole. Under Mac Roman it must read "Frühling ? ?ód? €", where ó survives and each missing letter becomes one "?". Other users of the same conversion probably need the same treatment. Relink path matching for Cyrillic and CJK folder names is one, and the command-line tree dump is another, where a script `encoding` command should report utf-8, switch to mac-roman and reject anything else.